Several settings and import screens each carry their own copy of the code that shows a window-modal sheet: set modality, then either call the test hook or block on the dialog or open it. These copies drift apart. Sheet presentation should behave identically everywhere, with tests still able to intercept every sheet.

In ImportFlow, askForPassphrase goes through a private runSheet. It sets Qt::WindowModal and calls m_sheetHook if one is set, or exec() otherwise. The success summary in succeeded() repeats the same modality-and-hook logic inline, but falls back to open(), because the box deletes itself on close. PrivacySettingsView, SettingsView, TagManagementView, BookmarkFlow and MainWindow each carry near-identical copies. I want one shared runner, held as m_sheets, with a blocking run() and a non-blocking present().

ImportFlow's passphrase path uses run() and then still checks m_job and sheet.result(). The summary box uses present(), so it keeps using open() and is not exec'd. That matters: the box has WA_DeleteOnClose and has to survive past the end of succeeded(). The declared hook member presumably becomes the runner, and SettingsView still forwards the hook to m_import, so ImportFlow's setSheetHook has to feed m_sheets. A test should check that a set hook receives both the passphrase sheet and the summary box as window-modal, and that without a hook the summary is shown without blocking.